Today the only way to turn the volume is `--rotation` in degrees. It knows nothing about how the patient lies in the file. Getting, say, a front view of a NIfTI volume means working out angles by hand from its sform or qform.

I want `--view anterior|posterior|left|right|superior|inferior`, which puts that side of the patient toward the viewer with the head up. Some files are stored mirrored, and for those no rotation alone can be correct: the patient's left would show on the wrong side. A named view has to get those right too, clipping boxes included. The viewer's orientation cues should agree with what is drawn.

Right now `loadScene` loads the volume, uploads it and forgets everything it learned about it. `applyViewParameters` takes `o.rotation` directly, and it passes `o.clip` straight to `copy_ML_clipping_box`. Nothing the volume knows about its orientation ever reaches the step that sets `viewRotation`. A named view needs exactly that: the angles depend on the file's orientation. So the load has to hand facts forward to the parameter step.

I'll have `uploadScene` fill a small `LoadedScene` holding the orientation and whether the data was mirrored. `loadScene` will take an optional pointer to one and copy the facts out only when the upload succeeds. On failure it still calls `releaseUploads` and leaves the caller's struct alone. I prefer passing this explicitly over another global. Both `prepareFrames` and the viewer's main need it, and the viewer also feeds the orientation to its cues.

The mirror is the real problem. A left-handed orientation cannot be turned into a right-handed view by any rotation. When a view is named and `leftHanded` holds, I'll reverse the data with `reverseRows` before upload. I'll also record `mirroredX` of the orientation so the rotation is computed for the data as it now sits, and set `mirrored`. Fixing it in the data, rather than inside the renderer's rotation, keeps the kernel untouched.

This only happens when `--view` is given. With plain `--rotation` the data, clip box and angles stay exactly as the user gave them. The option parser should refuse both options together.

The clipping box has to follow the mirror. The usage text says a mirrored file has its last index reversed. So when `mirrored` is set, the z pair of the box becomes `-clip[5], -clip[4]`: negated, and swapped so the lower bound stays below the upper. The x and y pairs are unchanged.

If the file has no orientation, `namedViewRotation` gets an empty orientation. The usage promises x, y, z are then taken as right, anterior, superior. I still need to check that function does that. No mirroring happens in that case because there is no orientation to test.

Tests should pin down several things:
- Each named view lands the expected patient side toward the viewer, head up, for both a right-handed and a left-handed orientation. With the left-handed one, patient left must appear on the correct side.
- A clip box on a mirrored volume removes the same anatomy as on an unmirrored one.
- Without `--view`, neither the data nor the clip box changes.
- A failed load leaves the caller's `LoadedScene` untouched.